The renderer's and the software GPU's shortcut switches, such as span shading, fill shortcuts and unfringed rects, are process-wide globals. A test that turns one off has to remember to turn it back on. A shortcut also cannot differ between two contexts. Each context should hold its own shortcut settings, so that tests can set them per draw without leaking state.

Today the span-shading comparison test calls MvgSetSpanShading(false), draws the reference, and then calls MvgSetSpanShading(true) before drawing the spans image. That works only because DrawVector builds a fresh MetalContext each time and the global is read at creation. If an assertion fires in between, or someone forgets the restore, later tests silently run without span shading. The fix is for the context to carry a VGoptions record: vgSetOptions stores it on the context and forwards it through the renderer's optional renderOptions callback. So DrawVector gains an options parameter that defaults to {}, which is the product's settings. It applies the options with vgSetOptions right after creating the context and before making the framebuffer and drawing.

The reference draw then passes an options record with gpu.spanShading false. The spans draw keeps the defaults, so nothing needs restoring. I keep the Fault parameter in its place and pass Fault::kNone explicitly ahead of the options. The other tests, such as tessellation, fill-shortcut recording, the editor frame and the shortcut fuzzing, move to the same per-context setting. The test should still show that the span and per-fragment images have the same size and differ by no more than the existing tolerance.